A failed run leaves only a result and an error message in its run record, so anyone reading the journal or a report cannot tell at which stage the run broke. Examples are device search, reading the Device ID, firmware download, the restart, creating the key, getting the MACs, or writing the records. Each failed run should record the stage it was in when it failed. Successful runs should leave that field empty.

Today runProduction walks through its stages in order: findDevice, SendGetDeviceID, the download, writeDeviceId, restartAndRelease, then recordPublicKey and recordMacs. Any of them can end in failRun. finishRun only sets m_record.result to Success or Failed, so the record keeps no trace of where a failure happened. Error texts such as "Error while MACs getting" hint at the stage, but they are free text, not a stable value to group by. I want a short, fixed stage name per record. Making every failRun call site pass a stage would touch many lines and is easy to get wrong. Instead I keep a current-stage member, m_step, and set it at the start of each stage, including inside the helpers: findDevice, writeDeviceId, the record writers and beginRun's file list. finishRun then copies it into m_record.step only when the run failed. m_step holds plain literals, so a const char* converted with QLatin1String is enough.

Each name has to be set before the first call that can fail in its stage. That is why "download" goes before the m_running check and "key" goes before the key request. Stopped runs should probably not carry a step. That depends on whether stopping goes through finishRun, which I still need to check. Tests should pin the step for a download failure, a Device ID write failure and a MACs failure, and check that it is empty on success and when the run is stopped.